When the sound server goes away while the decoder service is recording from the sound card, the service goes quiet and never notices. It should report that the input was lost, keep serving, and recover once the sound server is back, as it does at startup.

Today SoundCardInput::start() only connects readyRead on the QIODevice to read(). When the sound server ends, the QAudioSource drops to StoppedState with an error set, and nothing reacts to that. Main already has a retry loop for a sound server that is missing at startup, so the input only needs to say that it lost its source. I give it an onLost callback that takes a short reason. I watch stateChanged and act only on StoppedState with an error other than NoError. A FatalError becomes "the sound server went away", and any other error becomes "the sound input stopped". A normal stop carries no error and is ignored, as is the case where no handler is set. After the first report I disconnect the source, so the callback fires only once per source.

open() can now be called again on a card that already has a source. So before making the new QAudioSource it disconnects the old one, stops it, clears m_io and drops m_carry. Otherwise a stale readyRead or stateChanged could reach this object, or leftover samples could be mixed into the new stream. Main wires onLost to the wait-and-retry path. Because Qt's backend probably will not record again from a restarted server, main re-executes the service once the input comes back. A test should check that onLost fires once, with the right reason, on an error stop. It should not fire on a clean stop, and reopening should leave no old connections.